Start-up performs timed button pushes, such as turning thumbnails on and opening the drawer. Today timers, activation, hand-overs and quit requests can run in the middle of those waits and act on a half-finished start-up. Nothing else should run until start-up is complete.

App::Open restores preferences, and with the drawer open or thumbnail mode set it replays timed button pushes. Each push waits through Clock::delay. Outside tests, that wait runs a nested QEventLoop that excludes only user input, so pending timers and other queued events still run inside App::Open. That is how a quit request or hand-over can land in the middle of start-up. The Clock header's own comment says this wait only keeps clicks out. I want a scoped hold. While it lives, the wait just sleeps the thread and never spins the loop, so everything queued runs afterwards. A counter keeps nested holds correct.

I am choosing this over changing delay() everywhere, because other callers may rely on repaints during the wait. App::Open takes the hold as a local for its whole body. That way it also covers the early return paths and exceptions. A test should set a zero-delay singleShot before Open and prefs that trigger both pushes. It should then check the timer has not fired by the time Open returns, and that it does fire on the next processEvents.